The DXF text conversion code keeps its own private routine for encoding a Unicode code point as UTF-8. It uses this routine when it turns \U+XXXX escapes and Latin-1 runs into CP950. The project's platform layer also does UTF-8 work, so this is a duplicate that can drift out of step. The conversion should use one shared UTF-8 encoder, and the results for code-point escapes and Latin-1 text should stay exactly as they are today.

Right now this file defines an `append_utf8` that writes 1 to 4 bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. `code_point_cp950` calls it after rejecting 0, surrogates and anything past 0x10FFFF, and then passes the result to `plat::utf8_to_cp950`. The Latin-1 branch of `run_to_cp950` calls it once per byte, widening each byte to an unsigned code point. Every other UTF-8 operation here already goes through `plat`, so this local encoder is the odd one out.

I plan to delete the local copy and call `plat::append_utf8` at both sites instead of keeping a second encoder. For this to compile, the platform header needs to expose `plat::append_utf8(std::string&, std::uint32_t)` with the same byte layout. I need to check whether it already exists or has to be added alongside `utf8_to_cp950`. If it has to be added, I'll move this implementation over so the encoding stays identical. The validation in `code_point_cp950` stays at the call site, so the shared function can go on assuming it gets a valid scalar value. Latin-1 bytes only reach up to 0xFF, so they never need more than two bytes.

A test should cover both callers. For escapes, it should check the boundaries: a code point just below and at 0x80 and 0x800, one in the BMP that maps to CP950, and that 0, a surrogate and anything above 0x10FFFF still give "?". For Latin-1, a high byte such as 0xE9 should convert the same way it did before.